When a download, a download of the selection, or a work-time estimate fails by throwing partway through, its job file stays in the program folder. The throw can come from the driver's download call after the job file is already written. The task itself ends as failed and the driver recovers, but the stray `.hv` file is left behind. However such a task ends, whether it returns normally, fails with an error code, or throws, its local job file should be gone afterwards. The folder should not collect leftovers from failed jobs.

Today `WriteAndDownload` and `EstimateWorkTimeTask` each build a local path: the first from `JobPathFor(param.szName)`, the second under the module folder as "CalcTime.hv". Each writes the job file, talks to the driver, and at the very end calls `vl::DeleteFile(path)` before returning `rc`. That final delete only runs on a normal return. If `WriteJobFileChecked` throws after creating the file, or `DownloadJobFile` throws through `WithDriver`, the stack unwinds past the delete and the file stays. In the estimate, an early `return rc` after `BuildOutput` fails happens before the path exists, so that return needs no cleanup.

I could wrap each body in try/catch, delete, and rethrow. But that duplicates the cleanup and is easy to get wrong in the estimate's longer body. A small local struct that holds the path and deletes it in its destructor covers every exit the same way. I'll make it const and keep a `const std::string&` alias named `path`, so the rest of each function reads unchanged. Then I drop both explicit deletes. `vl::DeleteFile` is called on a file that may never have been written, so it probably has to tolerate a missing file quietly. That should be checked, and it certainly must not throw from a destructor.

The existing throwing-task test should gain rows where `DownloadJobFile` throws, for the document download, the selection download, and the work-time estimate, so the throw comes after the job file exists. After each row it should assert that no `.hv` or `.tmp` file remains in the program folder, alongside the existing checks on polling and chain frees.